The sources don't consistently follow the project's formatting style. Line wrapping, alignment of continuation lines and single-line function bodies vary from file to file, so the code reads unevenly and formatter runs produce noisy diffs. I want the tree brought into line with the formatter's output, with no change in behaviour.

In `defaultPluginPath`, the `candidates` array is laid out by hand. The opening brace ends a line, and each of the two paths sits on its own indented line. The formatter wants the first element right after the brace and the rest aligned under it. Because it wraps at the column limit, the second path breaks after `"lib" /` and `"vst" / "QuilloryChorus.so"` moves to a continuation line. Across the other sources the same mismatch appears as short bodies on one line, misaligned continuation lines, and aligned table layouts the formatter doesn't keep. The cause is probably hand edits, or a formatter config that changed without a full reformat.

I'll apply the formatter mechanically rather than hand-tune each spot, so the next run is a no-op. The array's contents and order stay the same. It still checks next to the executable first, then `lib/vst` one level up. No test should change in meaning. Rebuilding and running the existing suite is the check, along with confirming that the formatter reports nothing further.